Every call to the glyph cache's Draw checks each run against the clip rectangle, even when the whole text sits well inside the target surface. That is the common case: overlays such as an FPS counter drawn every frame, where the per-run checks are pure overhead. Text that lies wholly inside the target should be drawn without clipping per run on 16-bit and 32-bit surfaces. Output must stay pixel-identical to the current clipped path and to SDL_ttf's renderer on every pixel depth, both for text fully inside a surface and for text cut at its edge.

Today Draw works out the text's box through Extent, sets the pen to x minus boxLeft, and then for each character tests whether the glyph's left and right columns overlap the clip rectangle before it walks the glyph's runs. Every run is clipped on its own. All of that is correct, but for text that never comes near the clip edges it is wasted work in the innermost loop.

I want a fast path taken only when the whole drawing is known to be inside. Horizontally that means x at or past clipLeft and x plus boxWidth at or before clipRight. Vertically, lineHeight is not enough, because a run's y can probably reach below the nominal line height for some faces. So Build needs to record the lowest row any run touches. I will keep it as inkHeight: start from height, take the max with run.y + 1 over the collected runs, and reset it to 0 in Clear alongside runCount and lineHeight. The condition is then top at or past clipTop and top plus inkHeight at or before clipBottom. For the horizontal check I am trusting that each glyph's ink stays within the box Extent reports. The header comment promises that every glyph's ink lies inside the box, but that still needs confirming against Extent, in particular for a glyph whose left bearing is negative.

The fast path is a template DrawInside over the pixel type. It computes the line pointer once and writes each run directly with a typed store, with no clip arithmetic. I instantiate it only for 2 and 4 bytes per pixel. The 3-byte case keeps the general loop, because a uint24 store has no natural type and is not worth a special case. Doing this as a separate template, and not as branches inside the existing loop, keeps the clipped path as it is.

The existing depth test only drew at x = 60, where the text is cut at the surface's right edge, so it never reached the new path. I will run it at both x = 2 and x = 60 on RGB555, RGB565, RGB24 and XRGB8888, comparing every row against SDL_ttf's renderer output. That pins down that the inside path and the clipped path give identical pictures, and that RGB24 still matches through the general loop.